When a verifier worker cannot be started again after it dies, for instance because the board is out of file descriptors or processes, its slot stays empty for good, and the pool shrinks for as long as the board runs. An idle worker that dies is not noticed until a submission reaches it. Nothing reports how many workers are alive. The pool should heal itself without slowing submissions. It should retry with growing pauses and say when a start fails and why. It should also report how many workers are running, so that operators can tell that verification has stopped.

Today `replaceWorker` kills a worker and calls `spawnWorker` once, with the pool's lock held. If that start fails, it prints the error and returns. Nothing ever tries that slot again. `endWorker` closes `input` and `output` but leaves the numbers in the struct. A later `endWorker` on the same slot would close the same numbers again, and by then they could belong to a connection or the database. A worker that dies while idle keeps its `pid`, so the pool counts it as alive until a submission is sent to it. The pipe errors are bare `strerror` text, which says nothing about what failed.

The fix I want is one background thread, started in `startVerifiers`, that keeps the pool whole. Retrying inside `replaceWorker` is the obvious alternative, but it runs on a submission's thread under `gMutex`, so sleeping and retrying there would stall every queued submission. A `SIGCHLD` handler could notice deaths, but it cannot spawn from signal context, so it would need a thread anyway. So `restartWorkers` loops until `gStopping`. Each pass skips busy workers, because the thread running a submission owns those. It reaps idle ones with `waitpid(..., WNOHANG)`, and when that returns the pid it sets `pid` to -1 and closes the pipes. It then spawns into any slot whose `pid <= 0`. After every pass it calls `gFreed.notify_all()`, so that submissions waiting in the queue see restored workers.

The pause after a failed start begins at 500 ms and doubles up to 60000 ms. It resets to the first value as soon as a pass leaves nothing missing. A healthy pool is checked every reap interval of 1000 ms. Each failing pass logs the last error with the coming wait, so the log is bounded by the back-off rather than flooding. The thread waits on `gRestarterWake` with `gStopping` as the predicate. `stopVerifiers` sets the flag under the lock, notifies, and joins the thread before it ends the workers. That way shutdown does not wait out a long back-off, and the two never race over a slot.

To make double closes impossible, I am putting pipe closing into `closePipes`. It closes only descriptors that are 0 or more and then sets them to -1. `endWorker` uses it, and so does the reap path. Once a pid has been reaped here, `endWorker` must not `waitpid` it again, which is why the reap path clears `pid` first. I still need to check that `spawnWorker` leaves `input` and `output` at -1, or at valid values, on every failure path. I also need to check that `verifySubmission` skips slots with `pid <= 0` rather than handing a replay to an empty slot. That second check matters most while every slot is empty. In that case waiters should stay queued until the restarter fills a slot and notifies.

A new `runningVerifiers` counts slots with a live pid under the lock, so the server can expose it. The header comment needs to say that the thread exists and that the count is 0 while none could be started again. The pipe errors get the prefix "cannot start a verifier: " so that the restarter's log line reads sensibly.

Tests should pin down a few things. When an idle worker is killed externally, `runningVerifiers` should drop and then return to full within about a reap interval. When spawning is forced to fail, for instance by lowering the descriptor limit, the slot should stay empty with growing intervals between log lines, and it should recover once the limit is raised. No descriptor should be closed twice across repeated failures. `stopVerifiers` should return promptly even in the middle of a long back-off. A submission queued while all slots are empty should complete after a restart.